The headless report drain is expensive for the crawl thread. Every report the crawler sends wakes the consumer, and each report is then taken out of the output queue on its own, so the sender keeps fighting the reader for the queue. Under heavy crawling this slows the crawl itself. Reports should be collected and printed in batches, so that the crawler rarely has to wake the reader and seldom contends with it. Reports must still print in order, and the drain must still return the job's end code once the job has ended.

Today DrainReports waits up to a second for a single label from the sink. It then calls RetrieveMessage once per label and keeps taking labels with a zero timeout until none are left. After that it sleeps 500µs and starts over. The sink's post notifies the condition variable on every push, so every report costs the crawl thread a notify_one and probably a wake-up. The one-message-at-a-time retrieval also means one queue lock per report. The sleep at the end only helps after a drain. It does nothing to stop the per-post wake-ups.

The fix has to live in the sink and not only in the consumer. I will add WaitForLabels. It first waits up to the timeout for any label. If it has fewer than the batch size and the sink is not closed, it waits up to a short gather window for more. Then it hands back everything queued. While a batch waiter is parked, post skips the notify until the queued count reaches wakeAt_. During the initial wait wakeAt_ is 1, so the first report still wakes the reader promptly. Closing ends either wait early, so the end-of-job report is not held back. On the consumer side I take labels in chunks of up to the queue's Capacity and pass each chunk to RetrieveMessages. The batch is a quarter of Capacity, which leaves the sender room while the reader gathers. The messages vector is sized to Capacity, so a larger label backlog is split into chunks. I still need to confirm that RetrieveMessages and Capacity exist on the queue with the meaning I assume.

Tests should check that reports print in posting order across chunk boundaries, including a backlog larger than Capacity. They should check that a lone report is still delivered within the gather window, and that closing the sink wakes a batch waiter. They should also check that the drain returns FResultCode on OUTMSG_JOB_ENDED and prints only the first `taken` messages of each chunk.